The application can only save settings to a file the user picks, not open one. Users want to open a settings file they choose, and to reopen recent ones from the File menu. Tests must be able to drive this open step without a real dialog.

HeadlessPlatform stands in for the real dialogs in tests. Today it can script only the save-file dialog: script_save_file queues an optional file name in save_files_. save_file_dialog records the request, then pops the next answer, or returns nullopt (cancelled) when nothing is queued. The Platform interface is gaining a pure virtual open_file_dialog that takes an OpenFileRequest. Every concrete platform must override it, so HeadlessPlatform would stop compiling without an override.

I mirror the save path exactly, because tests already know that pattern. script_open_file queues answers into a separate open_files_ deque. open_file_dialog records "open file dialog" with request.initial_file_name, then pops the front answer, or returns nullopt when the queue is empty. A separate queue keeps scripted saves and opens from consuming each other's answers. I don't reuse save_files_ for that reason. Tests should pin down that an unscripted open counts as cancelled, that a scripted nullopt is passed through, and that queued answers come back in order. They should also check that the recorded message carries the initial file name.